The reply type in this test server does not compile, because its raw-bytes field and its raw-reply factory share one name. It should build again, and tests should still create raw replies with Reply::raw(...) so that exact bytes reach the socket unchanged.

Right now Reply has a data member called raw and also a static member function raw(const QByteArray& bytes). C++ does not allow a data member and a member function with the same name in one class, so the struct fails to compile. Tests already call Reply::raw as the factory, so I keep that name and rename the field to bytes. The factory's parameter is currently also called bytes, and that would shadow the renamed member and probably draw a warning, so I rename the parameter to b. The brace initializer {Kind::Raw, {}, {}, b} fills kind, code, text and then the fourth member, which stays last, so the field order is unchanged.

The Raw case in the write path has to read reply.bytes instead of reply.raw. Any other code that reads the field by its old name probably needs the same update, and I still need to check for that. A test should build a Reply::raw with arbitrary bytes, send it, and check that the client receives exactly those bytes and the connection stays open, because that case returns true.